The admin command-line tool has no real test: its test file is a placeholder with one empty slot. Nothing checks that `create` (with or without `--demo`), `demo` and `info` build and report a correct database, or that the tool refuses bad use cleanly. Bad use includes a second `create`, demo data in a non-empty database, unknown commands, missing values, no password with no terminal, and an unreachable `--data-source`. It also needs to fail without printing the password in the source. This tool sets up every till, so these behaviours should be pinned down by tests.

The test file for the admin tool holds only a class `T` with one empty slot `none()`. It runs and passes but checks nothing. Any regression in how the tool creates the schema, stores passwords, loads the demo café or reports errors would go unnoticed. I want a real `TestAdmin` suite in its place.

I will drive the built binary through `QProcess` rather than calling the creation code in-process. The behaviours I care about are the command line itself: argument parsing, exit codes, the exact shape of stderr, and the refusal when there is no terminal to prompt on. For that last case I point stdin at `QProcess::nullDevice()`. The binary path comes from `QM_ADMIN_BINARY`, so the test build has to define it and depend on the admin target. That CMake wiring still needs doing or checking. A run that does not exit normally maps to code -1, so a crash never looks like the expected exit code 1. I wait up to 120000 ms because demo creation against a server can be slow.

The main case runs `create --demo` on a fresh `TestDb`. It checks that the schema version equals `schema::CurrentVersion`. It checks the six `Info` rows exactly, with the admin hash masked and then verified against "boss-secret". It also checks the take-away table, the "General" section, and that the `USR` password is a hash. That hash must match the till password and not the admin one. Finally, no stored `PW` may contain the plain text. For the demo data I assert shapes rather than every row: at least 25 menu items, all in sections 2 or 3, 12 tables, 4 waiters, 3 suppliers, and the evening shift times. Every recipe code must exist in `Stock`, and present stock must equal opening stock in both `Stock` and `StockBal`. Then `info` must print the schema version and "Waiters: 4".

Idempotence matters most for an operator tool. A second `create` with different passwords must exit 1 with one line containing "already holds a Quillmark database". The user count and the original till password must be unchanged. `demo` on that database must refuse with "already holds menu items". A separate case runs `create` then `demo` to show the two-step route works.

For the refusals I use a data-driven table: no password with no terminal, an unknown command, a flag missing its value, and `info` on an empty database. When the argument list has one entry, I append the temporary data source, so the refusal is never caused by a missing source. Each refusal must exit 1 with a single stderr line starting "quillmark-admin: " and containing the expected phrase. `schema::exists` must stay false afterwards, so a refused run leaves nothing half-built.

The last case gives an unreachable source. On Postgres that is a URL with a marker password for a database that does not exist. On SQLite it is a path in a folder that does not exist. The error must name `qm_no_such_db` and must not contain "s3cret". The suite relies on `QM_REQUIRE_BACKEND`, `useTemporaryWorkstation`, `TestDb` and the `verifyPassword`/`isPasswordHash` helpers. I need to confirm that these support pieces exist with the signatures I use. If the tool's wording differs from these messages, I have to reconcile it with the tool.